The benchmarks that compare our data layer with raw SQLite time each side in its own separate block of runs. If the machine's load shifts between the two blocks, the ratio is skewed. The two sides should be measured under the same conditions so the comparison can be trusted.

Today, `medianMilliseconds` runs one piece of work `runs` times through `millisecondsOf`, sorts the times and returns the middle one. The benchmarks call it for our path and then again for the raw SQLite path. All of our runs happen first and all raw runs come after, so anything that changes in between falls on only one side: background load, frequency scaling, a warmer page cache. I add `medianPairMilliseconds` to the shared header. It alternates one run of `ours` with one run of `raw` in each iteration, sorts each list on its own, and returns both medians as a pair. That needs `<utility>`. Interleaving is better than re-running each block more often, because more runs cannot cancel drift that happens between blocks. With an even `runs` count the index `size()/2` takes the upper middle, the same as the existing function does.

The callers have to change too. The data-set benchmark replaces its two separate calls with one call to the pair function and a structured binding. In the tree benchmark, `ours` is currently the sum of each builder's own median. It becomes one lambda that runs every builder in turn, so it can be paired against `readRaw`. The per-builder medians are still printed.

A test should check three things. The pair function calls each lambda exactly `runs` times. The calls alternate, with ours first in each round. Each median comes only from that side's own times.